When a wavesample loops over its whole length, the loop markers sit on the same columns as the sample start and end markers. Pressing there should take the marker whose handle is under the pointer: the start or end marker at the top or bottom edge, and the loop marker just inside it. Today the tests say nothing about this case, so a user may grab the wrong marker with nothing to catch it. The position label shown during a drag also has to stay legible now that the wave colours are changing.

The drag tests already press near a marker's column, move, and check that the position label is visible and shows the right text, for example "we:" and the dropped address. They also check that no parameter writes reach the sampler before release. What they never check is which marker a press takes when two markers share a column. With the loop spanning the whole wavesample, the loop start sits on the sample start and the loop end on the sample end. Picking by column alone cannot tell them apart, so the choice has to come from the row, meaning which handle the pointer is on.

The picture code places the loop brackets just inside the red sample markers. Each marker has a handle at the top and one at the bottom, and I take their size from TWavePicture::HandleSize rather than a literal. That way the test follows the drawing if the size ever changes. I'd rather pin the handles' actual geometry than add a rule like "prefer the loop marker" or "prefer the first in order", because either rule leaves one of the two markers unreachable at shared columns.

The new test sets the playback mode parameter to 512, which probably selects a forward loop so the loop markers appear. It copies the sample start and end addresses into the loop start and end, then refreshes the view. Next it presses at four points. At the start column, row 1 should take wpSampleStart and row size + 1 should take wpLoopStart. At the end column, row Height - 2 should take wpSampleEnd and row Height - size - 2 should take wpLoopEnd. Both edges need checking, because a mistake in the bottom arithmetic would not show at the top. After each press, the test compares Markers.Held() against the expected marker, presses Escape to cancel, and releases. At the end, ParameterWrites must still be zero, which proves that cancelling writes nothing to the sampler. The rows are one pixel in from each edge and one pixel past each handle, so they fall clearly inside a handle rather than on its border.

The second concern is the label. The picture now takes its colours from a palette, and it darkens the ground outside the start and end markers. Because of that, a fixed label style could end up blending into what lies behind it. I don't want the test to depend on any particular palette. So Readable grabs the label's own pixels and passes if the lightest and darkest pixels differ in lightness by more than 128. That is a rough check, but it catches text drawn in nearly the same tone as its ground.

grab() is not const, so the label pointer in the existing drag test has to lose its const. The file also needs QColor, QImage, <algorithm> for std::min and std::max, and the header of the wave picture for HandleSize.

The production side still needs a look. Hit-testing in the marker drag code has to honour the handle rows at shared columns, and the label's colours have to hold their contrast against the new background and the dimmed areas. The tests pin both of these without tying themselves to the exact colours.